Small blocks are about to be coded with a built-in zstd dictionary, stored as a bare block with a parameter. The damaged-payload tests assume each block is a plain zstd frame with no parameters. That assumption stops holding for the current block sizes. The tests should keep exercising parameter-free frame blocks.

The DamagedPayload fixture compresses 150000 bytes of text with codec 2 in 65536-byte blocks. Its damage offsets, kFirstBlock at 2 and kBlockHeader at 13, assume each block header carries no parameters and each block is a zstd frame. With the new dictionary method, any block of at most kMaxDictionaryBlockBytes (128 KiB) may be coded as a bare block after a one-byte dictionary identifier. The 65536-byte blocks fall inside that limit, so the header layout and the frame the tests damage would change underneath them.

I would rather not recompute offsets for dictionary blocks. Those blocks have their own tests. So I raise the block size to 150000, above the 128 KiB limit, and the raw size to 450000, which gives three blocks. The comment in the fixture should say why.

The SetUp assertion still checks that the payload decodes to kRawBytes. I'd also check that there are still three blocks and that each is a frame. The other tests that assume frames get the same sizing: ZstdBlock.SecondFrameFails and FirstVersion.PayloadsStillRestore.